Today the tree's node data and its drop target are tied to the concrete tree control, and every gesture on a node is handed straight to the window's ModelController. A node cannot be exercised without a real wxTreeCtrl and a full controller behind it, and the node code pulls in the tree header and the controller header. We want the nodes to see only a narrow view of the tree that holds them, and to hand their gestures to a small gesture-carrying party instead of the whole controller. Behaviour for users must stay exactly the same.

Right now KZTreeCtrl keeps a ModelController pointer, set in LoadModel and reused in ModelReloaded. TreeNodeData stores a KZTreeCtrl pointer through SetTree and reaches the controller with tree_->GetController(). Rename calls Controller()->RenameItem and Delete calls Controller()->DeleteItem. The node source includes both KZTreeCtrl.h and ModelController.h. Its StoreOf helper only needs GetModel from the controller. So the node layer is welded to two large concrete classes, although it only uses a handful of calls on each.

To fix that, I put a small abstract TreeNodeHost in the TreeNodeData header. It covers what nodes and the drop target actually ask of the tree: GetGestures, GetPermissionChecker, Offers, IsDragging and GetNodeData. Its destructor is protected, so nobody deletes a tree through it. KZTreeCtrl inherits from the host and marks those members override. The controller dependency becomes a TreeGestures pointer. Because the tree header now has to see TreeNodeHost, it includes TreeNodeData.h instead of forward-declaring TreeNodeData. The old ModelController forward declaration goes, and a TreeGestures one takes its place. I could have kept KZTreeCtrl and only swapped the controller for gestures. That would still drag the whole wx tree control into every node test, so the host interface is worth its few lines.

Inside the tree the change is mostly renaming: controller_ becomes gestures_. The destructor clears it, and LoadModel stores it and uses it to load an unloaded root criterion when withCriteria is set. ModelReloaded passes it back in, and DragNode refuses a drag without it. The drop target now gets the host as well as the window, as TreeDropTarget(this, this), so its constructor has to change too. OnEndLabelEdit's comment should say the label moves when the model announces the rename, not that the controller sets it. The window that calls LoadModel probably passes its controller and needs a look, and whatever implements TreeGestures must offer at least GetModel, LoadCriterion, RenameItem and DeleteItem. The node subclasses that used Controller() must move to Gestures().

Edge cases stay as they were. With no gestures object, Rename and Delete return false, a drag does not start, and an unloaded root criterion is not loaded. Capability tests still answer false without a model. A node whose tree_ is null still yields no gestures and no checker.

A test should build a TreeNodeData against a fake host and a fake TreeGestures. It should check that Rename forwards the name and that Delete forwards the item with the ask flag set, and that both return false when the host reports no gestures. On the real tree, it should check that LoadModel with a null gestures object leaves the root criterion unloaded, and that a model reload keeps the same gestures object.